The GST (tax) report leaves out every invoice that belongs to a template, including scheduled instalments. Their sales and purchases, and the GST in them, are therefore missing from the report's per-invoice lines and its totals. The report also ignores GST that is prepaid with a line on a creditor (purchase) invoice, so the tax paid on such purchases comes out understated. The report should list template and scheduled invoices like any other invoice, and it should count a creditor line's prepaid GST under both the accruals and the cash models. Its figures then agree with the BAS and account totals.

Today TaxReport::Build loops over the debtor ("D") and creditor ("C") ledgers and builds one of two queries. Under accruals it sums each invoice's lines dated in the period. Under cash it sums payments whose bank transaction falls in the period. Either way the GST is worked out only from the line's rate, as the amount less the amount divided by one plus COALESCE(l.Tax, 0). All three queries, the two invoice queries and the freight query that runs under accruals, filter with COALESCE(TemplateNumber, 0) = 0. So any invoice with a template number is dropped from the report.

That filter is the first cause. Template and scheduled invoices are real sales and purchases with real dated lines and payments, so the report has to count them. I am removing the filter from all three queries rather than narrowing it. The per-line date on the accruals side, and the transaction date on the cash side, already decide which period an instalment lands in, and freight stays tied to the invoice's own date. One thing still needs a look: whether a template's master invoice row carries lines or freight dated in a period. If it does, dropping the filter would count it next to its instalments. I believe the data model keeps the master free of dated amounts, but I will check that.

The second cause is extra GST. Creditor lines have an ExtraTax column, the GST prepaid with the line. The account totals code already reads it (the ExtraTax collection pulls l.ExtraTax from CInvoiceLines under accruals), but this report never does. The column exists only on creditor lines, so I build the extra term per ledger. On "C" it is COALESCE(l.ExtraTax, 0), and on "D" it is a literal 0. That keeps the query text valid for the debtor table, which has no such column. I pass the term as a second argument with sql.arg(L, extra), so %1 stays the ledger prefix and %2 becomes the term. Under accruals the term is simply added to each line's GST. A later instalment that does not repay the GST presumably stores a negative ExtraTax to net it off, so adding the column as it stands handles that case too.

The cash model needs proportion. A payment carries the same share of the line's extra GST as its share of the line's total, which is extra * p.Amount / l.TotalDue. A zero TotalDue would divide by zero, so the CASE falls back to 0 there. A line with no due amount but some extra GST would then lose that GST under cash. That is acceptable, because there is no payment of it to attribute. The gross column stays the plain sum of amounts. The extra GST only raises the tax column.

Other pieces move alongside this. The BAS calculation now signs account amounts by their usual side, and the posting-rule shares are signed too. The report and the BAS should still tell the same story, so I will compare their 1B figures once this lands.

Tests should cover four cases. First, a scheduled instalment under a template appears in the report for its line's period under accruals, and for its payment's period under cash. Second, freight on a template-numbered invoice counts under accruals. Third, a creditor line with ExtraTax adds it whole under accruals, and adds half of it when half the line is paid under cash. Fourth, a debtor invoice's GST is unchanged, and a zero-total creditor line with ExtraTax does not fail under cash.